Four test suites each start the controller emulator their own way. Each one finds a free UDP search port, makes a temporary state directory, launches kestrova-ctrlsim with the same arguments, and kills it when done. The CLI brightness test does this inline and only kills the emulator at the end of the function, so a failing check leaves cleanup to chance. I want one shared way for tests to start the emulator on a port of its own and tear it down reliably. Then a fix to that setup lands once, and the copies cannot drift apart.

Today the brightness test in the CLI usb suite does all the emulator setup by hand. It binds a QUdpSocket to localhost port 0, reads the port, closes the socket, creates a QTemporaryDir, and starts kestrova-ctrlsim from KESTROVA_BIN_DIR with --state and --search-port. It waits up to 10000 ms for "ready " on stdout. At the very end it calls kill and waitForFinished(5000). Any QVERIFY or QCOMPARE that fails returns early, so those last two calls are skipped and the QProcess destructor is left to handle a running child. The brightness rig, the SimRig Sim and the Ky::Test Emulator each repeat the same pattern with small differences. Some close the probe socket and some do not, and some forward stderr while this test does not.

I want a small base in Ky::Test, kept in its own header, that owns the state directory, the QProcess and the port. Its constructor takes extra arguments, appends them after --state and --search-port, and starts the process. Its destructor kills the process and waits. FreeUdpPort moves there too, so SimRig can pull it in with a using-declaration and existing callers keep working. I choose inheritance over composition for Rig, Sim and Emulator because they already hold a state directory, a process and a port as members, and their own methods read them directly. A base with public state, process and port members lets Held, FileOf, Pause and Resume keep their bodies, with only sim, m_process and m_state renamed. In the CLI test nothing needs to subclass, so I construct the base directly with an empty argument list and read sim.process, sim.state and sim.port.

Destruction order needs care. Emulator's destructor calls Resume before the base kills the process. This is right, because a SIGSTOPped child should get SIGCONT first, and a derived destructor runs before the base one. Rig's destructor stops the search service before the process dies, and that order also holds. Emulator's explicit Kill stays, and the base destructor then meets a process that has already exited, which should be harmless. The free-port probe still has the usual window between releasing the port and the emulator binding it, and this change does not close it.

For tests, the brightness test should keep checking what it does now. The plan written with "brightness set" appears as luminance_file under the emulator's state directory and comes back byte for byte through "get". A project without a plan fails with code 1 and leaves the stored file untouched. An unknown ID reports that it is not in the device list. The other suites should pass unchanged, which shows the shared setup matches what each of them did before.